The source is not laid out the way the project's formatter lays it out. Several statements share one line, and long calls wrap at a narrower width than the configured column limit. As a result, running the formatter produces unrelated whitespace churn in later changes. The code should be brought into line with the formatter's output across the renderer, its tests and the headless runner, with no change in behaviour, so that future changes show only real edits.

In this file, UploadQuad fills the six vertices of QuadTemplate by packing two assignments per line, and UpdateLightSpot breaks the PlaceLightSpot call after the equals sign. Both are hand-wrapped and differ from what the formatter emits. The formatter puts one statement per line, so the twelve coordinate assignments each get their own line. It also keeps the call on the declaration line and aligns the continuation under the opening parenthesis. The values assigned and the argument order stay exactly as they are: left/bottom, left/top, right/top, left/bottom, right/top, right/bottom. Only whitespace moves.

I am applying the formatter rather than hand-editing, because the goal is agreement with its output. Any hand choice would drift again. The same pass reflows the test files and the headless dump code: the long PlaceLightSpot and ProjectLikeDirect3D calls, the expected-call vectors, the screen-size table, and `struct stat info {}`. Those go in together so one run leaves the tree clean. Since no token changes, no new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing to do. The one thing to check is that reflowing the expected-call string lists keeps every string and its order intact, since those tests compare exact call sequences.